The built-in plugin list lacks the blur-family post-processing effects. The blur, feedback, hardware blur (including its shader 2.0 variant) and glare modifiers exist in the codebase, but the built-in factory never registers them. Demos cannot create them, and they do not appear when the player enumerates plugins. Register them as built-in kinds, each at a fixed place in the enumeration order, so they can be used and inspected like the other modifiers. Clients and tests depend on that order and on the count of built-in modifiers.

The CPluginFactory constructor builds the built-in catalogue. It calls AddModifierFactory in a fixed sequence. Most entries are generic Kabelwurm::DemoSys::CKWEntitityFactory<T> instances. A few have dedicated factories: CBillBoardModifierFactory, CTextureModifierFactory, and the controllers added through RegisterBuiltinControllers. The sequence today yields thirteen modifiers, from COGGPlayerModifier through MixerModifier. None of the blur-related modifiers is among them, so the player cannot list or create them.

The fix is to include the two headers and add the registrations. CBlurModifier.h probably provides CBlurModifierFactory and CFeedbackModifierFactory, which have their own factory classes like the billboard and texture ones. These get registered as factories, not through the template. CHWBlurModifier.h probably declares CHWBlurModifier, CGlareModifier and CHWBlur20Modifier, and I still need to check that. These three go through CKWEntitityFactory like most of the others. The alternative is to give every modifier a hand-written factory. That adds nothing where the template already fits, so I reserve dedicated factories for classes that already ship one.

Placement matters because enumeration follows registration order, and the plugin test compares the listing line by line. I put blur and feedback right after CMaterialModifier and before CPlasmaModifier. CHWBlurModifier goes after CMaterialManagerModifier. CGlareModifier goes between CEffectPostProcessingModifier and MixerModifier, and CHWBlur20Modifier goes last. Once this order is chosen, the expectations have to match it exactly.

The constructor now repeats the long namespace qualifier about a dozen times. A function-local using declaration for CKWEntitityFactory makes each registration line shorter and easier to read. Keeping the declaration local leaves the namespace out of the rest of the file. The calls themselves do not change meaning.

The test has to change with this. The internal plugin header should report "Found 18 modifiers:" instead of 13. The getplugins count before loading moves from 44 to 59, and I need to confirm that the other registrations account for that total. The test also gets helpers for the new parameter layout. One describes the convolution parameters: Num Passes with default 5, kernel weights A–D at 0.25 and E–H at 0.125, a choice between pixel shader 1.1 and 2.0, and alpha-blending settings. The destination blend mode follows from the source mode, and the blend operation comes from a list of operations. Another describes an "Enabled" toggle. The test should pin down the count, the order and each new modifier's parameter description, so that a missing or reordered registration fails clearly.